Some test fixtures put a manual clock on the main run loop and then hard-set it back to the real clock in TearDown. If TearDown doesn't run cleanly, or some other clock was there before, later tests inherit the wrong clock. Each fixture should put back whatever clock was installed before it, automatically.

Today ManualMainLoop's SetUp calls loop().setClock(clock) with a ManualClock started at 100.0. TearDown clears the loop and calls setClock(rl::Clock::real()). That assumes the real clock was the one installed before, and the reset lives apart from the setup. Other fixtures in the project repeat the same pair of calls, for example the statistics session fixture and the HTTP indicator test. Each one is its own chance to leak a clock into the next test. I want one RAII helper shared across test support, a ScopedMainClock, that installs a clock when built and restores the previous clock when destroyed.

The fixture holds it in a std::optional and emplaces it in SetUp after the ManualClock exists, because the fixture member is built before SetUp runs. TearDown then only clears the loop. The optional goes out of scope with the fixture object, after TearDown, so the clock is restored after the loop is cleared. The ordering to check is that clearing while still on the manual clock is harmless. A test should pin down that after a test using this fixture, RunLoop::main() is back on the clock it had before.